Running `fixwatch --decode FILE` to turn a capture into JSON lines starts slowly, because the same program that draws the status window also does the headless decode, so every run loads the whole window toolkit even when no window is wanted. Scripts and tests that decode many captures pay that cost each time. The decode, `--help` and command-line errors should start as quickly as any plain command-line decoder. The window, `--version` and the Qt options should behave as they do now, and the window should keep the process id and arguments that fixwatch was started with.

Today main parses the arguments with ParseFixwatchCommandLine and handles them all in one executable. Help prints kUsage. Version prints FIX_VERSION with qVersion() and QT_VERSION_STR. An error prints a message and points to --help. Decode calls RunFixwatchDecode. Only the Window case builds a QApplication, sets the language through Alert, reads FIXWATCH_NO_POSITION_SECONDS in timingFromEnvironment, and runs FixwatchLayout with QuitOnSignals. Because QApplication and the layout are linked in, the dynamic loader pulls in the widget libraries before main runs, whichever branch is taken. That start-up cost is what makes --decode slow. No change inside the branches can remove it, because the cost comes from what the program is linked against.

So the answer is two programs. This one stays small and links only QtCore plus the decode code. A separate window program, fixwatch-window, holds the QApplication part that exists today. I will use execv rather than fork-and-wait or a shared-library plugin. With exec the process keeps its pid and argv, so a parent waiting on fixwatch, a Ctrl+C, or a log-out signal reaches the window directly, and argv[0] and the Qt options such as -platform arrive unchanged. Loading the widgets at run time with dlopen would mean splitting the layout classes into a plugin interface, which is much more work for the same result. The comment can note that fixscope's command does the same thing.

Version has to move to the window side. Its text names the Qt library loaded at run time, and only the window program loads the widget Qt that the user cares about. Help stays here, so its text needs a home that both programs can use. That home is a FixwatchHelpText function next to the parser, so this program does not carry a copy of the usage string.

To find the window program I read /proc/self/exe with readlink, which resolves links, and take the folder from it. readlink does not add a terminating zero, so I build the string from the returned length. I try two places in turn: beside the program (a build tree) and ../libexec/fixwatch/fixwatch-window (an install). A place is skipped unless access with X_OK succeeds. If execv still fails, I keep errno and try the next place. When nothing works, for example because readlink fails and the folder is empty, or because no candidate exists, the program prints which folder it searched, or "this program", with strerror. It starts from ENOENT, so "not found" is what gets reported when nothing was tried, and it returns 1.

Other things have to change too. The window program needs its own main, probably carrying over the QApplication setup, timingFromEnvironment, and the QuitOnSignals wiring. It also has to parse the arguments again to answer --version, and it must accept the Qt options it receives. The build has to produce both executables and keep QtWidgets off this one's link line. The install rules have to place fixwatch-window under libexec/fixwatch. The man page may need a look as well.

Tests should pin several things down. `fixwatch --decode` gives the same JSON as before, and its binary does not depend on the widget libraries. `--help` prints exactly the old text. A bad option still exits with the "Try 'fixwatch --help'." message. `--version` still reports the Qt version through the window program. When fixwatch-window is absent, the program exits with status 1 and prints the "cannot start the window program" message instead of hanging or crashing.